The window-selection command tests are heavier than they need to be. One test scrolls and zooms the view, then compares the adopted rectangle against rounded view bounds. That ties these tests to scrolling and number rounding. Trim the suite so it stays focused on window selection.

The test GezeigterAusschnittWirdRechteck sends two scrollWheel commands, one of them with ctrl. It then reads rahmen(), triggers fRahmenUebernahmeB, and expects xyRahmen to equal the four bounds each passed through rund1. It checks scroll and zoom handling and the rounding from model/zahltext.h as much as it checks adopting the shown rectangle. When either of those changes, this test breaks even though window selection itself works. I am dropping it rather than rewriting it with fixed bounds. Other test files are being pruned the same way, and the adoption path is probably exercised elsewhere, though that still needs a look.

With the test gone, rund1 is probably the only reason this file includes model/zahltext.h. Before dropping the include I need to confirm that nothing else in the file uses it. The remaining Fensterwahlbefehle tests, such as UnbrauchbareFelderMelden and NachPunktenVerlangtEinRechteck, stay as they are and must still compile and pass.